The "Справка" and "О программе..." menu items and the hidden "Скачать последнюю версию программы" toolbar button do nothing today, and the program never checks for a newer release. At startup it should look for an update and show the download button only when one exists. Help and About should work. Tests and benchmarks must never touch the network.

Right now buildCommands registers N42, N10 and ToolButton30 with no click handler, so they are inert. The download button is hidden and has a comment saying it appears when the update check finds a newer version, but no check exists. I am giving TForm1 slots for all three commands. A newerVersionFound slot stores the address in downloadAddress_ and reveals the button together with a new separator that is hidden for now. The check itself goes in a TUpdate object that the form owns through a unique_ptr, with a forward-declared class so the header stays light. FormShow starts it after openLastFile, reading the [Update] host from the settings. The fetch uses the httpGet helper, which has a timeout, a byte cap and a cancel hook, so a slow or hostile reply cannot hang the form.

The test and benchmark mains build a full TForm1. For that reason I am adding a static switch, setUpdateCheckEnabled(false), and making each of them call it right after constructing the QApplication. I am also making aboutText static and giving it the [Info] mail and site so it can be tested without a window. Tests should pin down that downloadAddress stays empty and the button stays hidden when the check is off. They should also check that a found version sets both the address and visibility, and that aboutText includes the mail and site it was given.